Pasting a very large text, such as a megabyte from the pasteboard, turns every character into a waiting key event at once. The key queue then balloons to many times the text's size in memory. Posted keys should stop once the queue holds a fixed maximum. Keys already waiting count toward that maximum. Whatever does not fit should be dropped, and the user should hear the bell so they know the paste was cut short.

Today t_PostKeyString hands the text to forEachCharacter, which visits every grapheme cluster of it. It appends one t_Event per cluster to t_KeyQueue, with no limit. Each event carries far more than the byte it came from, so a large paste holds roughly a hundred times its size in queued events. I want a bound of t_PostedKeysMax, 1<<16, on the whole queue, not just on this one paste. So I count the space left as the maximum minus t_KeyQueue.size(), and use zero if the queue is already at or past the limit. Once that space runs out, I stop walking the text rather than keep breaking clusters only to throw them away. That means forEachCharacter's visitor has to be able to return false to end the walk early. The only visitor that needs fixing is the one here, but other callers probably need a look, since their lambdas must now return bool. I beep once per cut-short paste, never per dropped key.

The tests should pin the edges. An exact fit does not beep, and one key more beeps. Keys already waiting shrink the room. A full queue takes nothing and still beeps. The last queued event should show exactly how far the paste got, and cycling digits make that readable. The constant belongs in the header next to the declaration, and the doc comment there should describe the limit and the bell.